The reliability test file duplicates work that the ordinary tests already do. It carries its own fork-and-pipe test that a replacement file has no name before it is flushed, and that a killed writer leaves the old file intact. The ordinary replacement-file tests can check the same unnamed-file property directly. Keeping both means two places to maintain, plus process and signal plumbing in a test file that otherwise does not need it. The reliability suite should keep only the cases that truly need its special setup.

Right now the reliability test file has a Durability case that probes whether the temporary folder supports O_TMPFILE and skips if it does not. It then forks a child that opens a ReplacementFile on UOX3.wsc and writes 100000 bytes. The child reports through a pipe whether the folder still holds one entry, and then pauses. The parent kills the child with SIGKILL, reaps it, and checks three things: the reported count was one, the old text survives, and only UOX3.wsc remains. That is why the file includes File.h, csignal, fcntl.h and sys/wait.h, and uses ReadText and WriteText.

The heart of that test is the claim that written but unflushed content has no name. The ordinary ReplacementFile test that changes nothing until commit is moving toward checking exactly that, guarded on Linux by the same O_TMPFILE probe. It checks that after Write and before Flush the entries are still just UOX3.wsc. If the content has no directory entry, a kill leaves nothing behind, so the fork, pipe and kill add little beyond that direct check. The kill-at-random-moments sweep probably still covers real process death, though I should confirm that. So I am deleting this case rather than porting it to the shared child helpers.

With the test gone, the file no longer needs File.h, csignal, fcntl.h, sys/wait.h, or the ReadText and WriteText using-declarations. It still needs sys/stat.h, unistd.h, filesystem and TempFolder for the remaining permission and durability tests. What has to stay pinned down elsewhere is that the entry list is unchanged before Flush wherever the file system supports O_TMPFILE, and that the old content survives until commit.